The manual shows a systemd user service and timer for running sonavell-export on a schedule, and we check that systemd accepts them. Users still have to copy that text into files by hand. Even if the package ships these units, nothing keeps the shipped files and the manual's text in step, so one can drift from the other without anyone noticing. We want the package to install the units the manual describes, under the names the manual gives them. The test should fail whenever the installed files and the manual's text disagree, so the documentation always matches what actually lands on disk.

Today the test pulls the text of the `unit-service` and `unit-timer` blocks out of the manual with `preformatted`. It swaps in the build's own program for the ExecStart line, writes both to a temporary directory as `sonavell-briefing.service` and `sonavell-briefing.timer`, and runs systemd's verifier on them. That proves the manual's text is valid. It says nothing about any file the package installs. The units are going to ship from the source tree, so the test needs a second guarantee: the shipped files are byte-for-byte the manual's blocks.

The service has to name the program's install location. So it becomes a configured template, `sonavell-export.service.in`, carrying `@CMAKE_INSTALL_FULL_BINDIR@`, while the timer is plain. I put a new slot, `installedUnitsAreTheManuals`, in the same test rather than writing a separate script. It is data-driven over the two rows, each pairing a manual id with a source file under a `data/systemd/` prefix of `SONAVELL_SOURCE_DIR`. The test reads the source file and replaces the placeholder with `/usr/bin`, which is what a package build gets and what the manual prints. Then it does an exact `QCOMPARE` against the manual's text.

I considered comparing the configured file from the build tree. That would substitute whatever bindir the build uses, and it would differ from the manual whenever the prefix is not `/usr`. Substituting by hand pins the comparison to the packaged layout regardless of how the tests are built. The existing `kInstalledProgram` already expresses the same assumption about `/usr/bin`.

The manual should also tell readers what each file is called once installed. The test therefore checks that the block is immediately preceded by a `<p><code>name</code></p>` line, with the name derived by dropping `.in` from the source name. That match is exact on the newline and the `<pre id=...>` form, so the manual's markup must follow that shape precisely. `QString(source).remove(".in")` removes every occurrence, which is fine for these two names but is worth knowing about. The units are named `sonavell-export.*`, and I rename the temporary files in `manualUnitsVerify` to match. Systemd ties a timer to the service of the same stem, so the verifier then checks the real pairing.

Several things change outside this file. The manual gains the filename paragraphs and probably needs its ExecStart showing `/usr/bin/sonavell-export`. The `data/systemd/` files have to be created. The build has to configure the service template and install both into the systemd user unit directory, which still needs a look for the right variable. The top comment of the test is updated to state that the units are the installed files. The test pins down four things: an empty block fails, a missing filename paragraph fails, a missing source file fails with its path, and any whitespace or line difference between the manual and the shipped unit fails the comparison.